The main window declares and owns the background build of the search indexes, even though that build belongs to the program as a whole: there is only ever one, started when the catalogue database is read. The main window's interface should stop carrying it. The build must still stop when the main window closes, and in any case by the time the program ends.

Today TMainForm forward-declares TSearchIndexBuild and holds it in a std::unique_ptr member, searchIndexBuild_. ReadCatalogueDatabase creates it lazily, then calls Start with the database, and closeEvent calls Stop if the member exists. This leaks an implementation detail into the window's header. It also ties the build's lifetime to the window object, while the worker is really a one-per-program task.

I will replace the member with a function-local static in the source file, with a short comment on its lifetime. Both call sites then reach that single instance: Start in ReadCatalogueDatabase and Stop in closeEvent. The member and the forward declaration leave the header. A namespace-scope global would also work, but a function-local static is created only when first used and avoids ordering problems between static objects. Repeated reads still reuse the same object, as they do now. One difference is that Stop in closeEvent now runs even if no build was ever started, so Stop needs a look to confirm it is harmless on an idle object. If the window is never closed, the static's destructor runs at program exit, so I still need to check that TSearchIndexBuild's destructor stops and joins its worker. A test should show that closing the window stops a running build, and that closing with no build started does nothing.